When a print starts, the printer is sent an "M114" position query before the first move. Some firmwares do not know that command and answer it with an "Error:Unknown command" line. A refusal of any other print line stops the print. A refusal of this opening query should stop it the same way: the status names the error and says the print was stopped, the stop sequence goes out, and no move is sent.

The print starts by sending "M114", which is a line of the print itself. If the firmware answers with "Error:Unknown command: \"M114\"" and then "ok", the print should end exactly as it does when any of its lines is refused. That means PrintStopped is emitted, PrintProcessFinished is not, and the state returns to Idle. The status reads the firmware's error followed by " The print was stopped.", and the wire after the "M114" carries only the stop sequence. I still need to check whether the code that reads the answer to the opening M114 looks at error lines at all. It probably takes the position from the reply and treats the trailing "ok" as success, letting the first move go. If so, the refusal must go through the same path as a refused print line. It should not have a separate branch, so that the status text and the stop sequence stay consistent.

The test I want uses kvRoadRig from the idle state. It makes the fake firmware reply to "M114" with the error and an "ok", starts print(), and fires onCheckHeatTimerTick(true) to get past the heat wait. It then waits for PrintStopped. It checks the status string, that the state is Idle, and that PrintProcessFinished count is zero. Last, it drains the wire from the line count taken before print() and compares everything from the "M114" onward with "M114" plus StopSequence. That comparison shows that no G1 or other move slipped out between the refusal and the stop.